The input-files dialog lists each open file with its path and roles, but its columns can be too narrow for their text once the window shows. Long paths or role strings then appear cut. Every column should show its texts whole, and a test should guard that.

The test for the input-files dialog checks what each row says: the path in column 0 and the role text built from LoadSystemString pieces in column 2. It never shows the dialog, so nothing checks whether the columns are wide enough. Cut text only appears after layout, so the test has to call dialog.show() and then QCoreApplication::processEvents() before it measures anything. That needs the QCoreApplication include. The dialog's column sizing itself probably needs a look as well, so that columns fit their contents after the dialog is shown.

For the check, I compare each column's columnWidth with the view's sizeHintForColumn, going through every index up to columnCount. That hint is the width the column's items need, so it tests "shows whole" directly, with no guessed pixel value. I call it through QAbstractItemView because QTreeWidget's own overload is not public. The output file's long temp path is the case most likely to be clipped. The failure message names the column.